The simulated modem has two problems when several copies run at once or when it runs under another process. Its --log file is truncated on open, so a second modem pointed at the same log wipes the first one's lines, and lines from separate processes can also interleave. It also stops only on a signal, so a parent that dies or forgets to signal leaves the modem running behind. I want modems that share one log to keep every command line of each, whole. I also want an opt-in `--until-eof` option that makes the modem exit cleanly once its standard input ends, while ignoring whatever data arrives there.

Right now main opens the log with fopen(logPath, "w"), which truncates it, and writes each command through fprintf followed by fflush on a FILE*. When a second simulated modem is started with the same --log path, it empties the file, so everything the first one has already written is lost. Even without truncation, stdio's buffering gives no promise that one escaped line reaches the file as a single write, so two processes appending at the same time could split lines. The loop also polls only the pty master and the signal descriptor. Its only exits are a signal or a poll error, so a modem whose owner goes away without sending SIGTERM, SIGINT or SIGHUP keeps running.

For the log, I'll drop stdio and keep a plain file descriptor. I open it with open(O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, 0644). O_APPEND makes each write land at the current end of the file, even with other processes writing. OnCommand then builds the escaped line plus its newline as one string and sends it with a single write. With a line this short, that keeps each entry whole among other modems' appends. I could keep FILE* and reopen with "a", but then I would be relying on stdio's buffering to turn each line into exactly one write, and a raw write is simpler and states that directly. When no log path is given, the descriptor is STDERR_FILENO, and at the end it is closed only if it is not stderr. If the write fails, for example on a full disk, the line is dropped, as the comment in OnCommand will say. The result goes into a [[maybe_unused]] variable so the compiler does not warn about ignoring it. O_CLOEXEC keeps the log descriptor out of anything the process might exec.

For the new option, I add `--until-eof` to the argument parser, the usage string and the header comment. I'll make it a third pollfd. When the flag is off, the entry's fd is -1, so poll ignores it and nothing changes for existing callers. When the flag is on, any revents on stdin leads to a read into a scratch buffer. A read that returns 0 means end of input. A failure that is neither EINTR nor EAGAIN also counts as an end. Either one breaks the loop, and the existing cleanup closes the pty ends and the log and returns 0. I test revents != 0 rather than POLLIN alone because a closed pipe can report POLLHUP without POLLIN, and the read then tells me which case I have. Data on stdin is read and thrown away, so it never ends the session. Only end of file or a failed read does.

Edge cases: a POLLHUP that comes with leftover data still reads data first, and it takes a later wakeup to see the zero-byte read, which is fine. If stdin is a terminal or /dev/null, --until-eof would quit at once in the /dev/null case. That is the documented meaning, and the option is opt-in.

The test helper needs to start the modem with a chosen stdin. It also needs a way to detect the process ending on its own, which it can do by watching its stdout pipe reach end of file. The pipes should be O_CLOEXEC so that other children don't hold them open. Its destructor should kill any modem still running, so a failed test can't leave one behind.

The tests should pin down two things. First, two modems appending to one log in turn, with the second started after the first has already written, must together leave all five lines in order. Second, with --until-eof, data written on stdin must not stop the modem, and it must keep answering AT. Closing the write end must make it exit with status 0 within the bound, with only "AT\r" in its log.